Error messages that quote the caller's input stop at the first NUL character, so the quoted value is cut short. Converting a list of items can also misbehave when an item's __index__ or __float__ changes that list partway through. Both problems need fixing: messages should keep the whole input, and converting a sequence should read every item reliably.

Today raise hands message.c_str() to PyErr_SetString, so a message that quotes user text containing an embedded NUL is cut off at that byte. I'll decode the full std::string by its size into a str with PyUnicode_DecodeUTF8 and set it with PyErr_SetObject. I'm using the "replace" error handler so that a stray invalid UTF-8 byte in quoted input cannot make raising the error fail. A test should check that a message quoting "a\0b" keeps both halves.

Sequence currently wraps its input with PySequence_Fast. For a list, that returns the list itself, and the header then indexes it with PySequence_Fast_GET_ITEM. If converting one item runs Python code that shrinks or edits the list, a later read can fall past its end or see replaced items. I'll keep tuples borrowed, since they cannot change, and copy anything else with PySequence_Tuple. The header's size and operator[] then move to the PyTuple accessors. A test should use an item whose __index__ clears the list, and should expect the conversion to finish cleanly.